Applying a fit result writes the two-fold azimuth and, when phase shift is fitted, the phase shift straight into the session's optics state. Only the A2 and defocus setters run. Those two fields change with nothing told, and a listener redraws once for each setter. Applying a fit should go through the session like any other edit, and it should raise a single notice covering everything it changed.

At present FitSession::apply takes a mutable reference to m_session.state(). It assigns A2Azimuth and, when m_resultOptions.fitPhaseShift is set, PhaseShift directly. It then builds m_applied from those fields and calls setA2 and setDefocus. Now the session has a notify path with change flags, and each setter tells once what it changed. Direct writes therefore skip that path. The azimuth and phase shift could change with no Aberrations or Specimen notice, and the two setters that do run would each emit separately. I will keep the state as read-only, work out the azimuth and phase shift as local values, and fill m_applied from them before any setter runs. The comment requires this: the signals redraw the chart with its marker. When the phase shift is not fitted, the value recorded is the current state.PhaseShift, and setPhaseShift is not called. I then call setA2Azimuth, setPhaseShift, setA2 and setDefocus inside a CtfSession::Batch scope. The batch gathers their flags and emits changed once, when it closes, before emit applied(). Calling the setters one by one without a batch would keep the separate notices. The range widening stays before the batch as it is, since the setters depend on it. The session tests should check that each setter refuses non-finite or unchanged values without notice, and that a batch tells once with the union of the flags.